Several command-line options accept values that are not what the user typed. A serial number longer than 32 bits is quietly cut to its low bits and can address another device. A build number with letters becomes "0", which selects the newest build. Any baud rate is taken. A bad debug mask prints a complaint but the run goes on. A BIRD file name with a line break is stored unchanged in the device's one-entry-per-line settings. Each such value should be refused with a clear message, and the run should end before anything is done or created.

Today `sStrictConvert` checks that every character is one of the allowed digits. It then calls `strtoull` and casts the result to `uint32_t`, so anything past 32 bits is lost and anything past 64 bits saturates. `sParseSerial` only checks that the result is non-zero, so "14D560031" becomes a valid but different serial. The `-b` case passes the result straight to `std::to_string` without looking at `end`, so "12a" yields "0". The `-o` case stores whatever `_get_int_arg` returns. `-X` has its own `strtoull` call: it reports leftover characters, skips `Log::ActivatePackage`, and still returns true, so the run continues. `-f` stores the path as it is.

The root fix belongs in `sStrictConvert`, since the serial and build options, and probably every other numeric option, read through it via `_get_hex_arg` and `_get_int_arg`. I will clear `errno` before `strtoull`, then refuse on `ERANGE` or on any value above `UINT32_MAX`. In those cases I return 0 and leave `*end` unset, exactly as for text with a stray character. Callers then have one signal, `end == nullptr`, meaning the whole text was not a 32-bit number. Checking `value > UINT32_MAX` alone would also catch the saturated case, but the explicit `errno` test makes the intent plain. Leading zeros still parse, so "000000004D560031" and "FFFFFFFF" remain valid.

With that in place, each caller checks `end`. `sParseSerial` requires both `end` set and a non-zero value. For `-b`, a failed read gets its own "Invalid build number" message and returns false, leaving `buildNumber` empty. For `-o`, a number alone is not enough: the port only takes standard rates. I will check membership in a fixed table of 2400 through 230400 and print that list in the message. For `-f`, I refuse any name containing `\r` or `\n`, because the path is written into the device's settings one line per entry. The echoed value should reach the console with control characters shown as "?"; I still need to confirm the display does that.

For `-X`, I will stop using a separate `strtoull` and route it through the same strict converters. I strip a "0x"/"0X" prefix and pick hex or decimal digits accordingly. The existing message about unprocessed characters needs a sensible tail. That tail is the text from the first character that is not an allowed digit. When there is no such character, the number is too large or the digit part is empty (as with a bare "0x"), so the tail falls back to the whole value. A failure now returns false, so a mask typo ends the run instead of running without the intended logging.

Edge cases the strict reader already handles: "+5", " 5" and "" are refused, because a sign or space is not a digit and empty text returns early. "1;rm" and "../../x" fail the digit check. "4294967295" is the largest build accepted, and "99999999999" is refused. I need the `<cerrno>`, `<cstdint>`, `<algorithm>` and `<iterator>` headers.

Tests should pin each refusal with its exact message and a failing status. The old cases that expected truncation or saturation to `0xFFFFFFFF` must be replaced by error cases. There should also be cases for the largest serial and for leading zeros, and for the largest build. At the program level, each refused line should return status 1 with only the error and usage output. The store directory must not be created, which shows the refusal happens before any work.